When rows are added to a table whose last row has "keep with next" set in its paragraphs (for example a form's closing block that must stay on the page with the signatures below it), every added row copies that setting. The whole grown table then becomes one block glued to what follows it, which can push all of it to a new page or break pagination badly. As the table grows, only its end should stay with what follows: the last two rows, so no row sits alone at the top of a page. Tables without the mark should print as before.

Today makeRowPattern prints the last row, emptied, and cuts it at each cell's insertion point into m_pieces. Every added row is built from those pieces, so whatever paragraph properties the last row had, keepNext included, go into every new row. The template's own last row also keeps its marks. A table that was meant to keep only its closing row with the text after it ends up with every row bound to the next one. The wanted rule is like widow control: the last two rows carry the marks and the rows above lose them.

My plan is to cut the row pattern twice. I add a helper, dropKeepWithNext, that strips every keepNext from the pPr of each paragraph in each cell and reports whether it found any. I try it on a throwaway copy first. If that finds marks, I cut m_keepPieces from the row as it is, then strip the marks and cut the plain m_pieces. If there are none, m_keepPieces stays empty and nothing else changes. Rows are completed from the plain pieces. Only the rows that are still among the last two need the marked form. So appendTextRows writes the last complete text row with marks, and the open row probably with them too. Once the second row is added, the template's last row is no longer among the last two, so its marks come off in addRow. A simpler route would be to post-process the final XML. But rows are compressed as soon as they are complete, so I would rather settle the marks when each row is made.

Compression needs care here. A row can only go into the deflate stream once it is no longer among the last two. So when compressing, m_added keeps the row completed last, and that row is compressed only when the next one completes. The check in closeOpenRow becomes "compressing and m_added not empty", and the comment on m_added has to say this. I also need to check that m_cellEnds stays consistent. They are measured on the plain pieces, while the last complete row is printed from the marked ones. The offsets are relative to the start of the row, so the marks before a cell may shift them, but I need to verify this. I also need to check that restoreCompressedRows gives back rows without marks.

Tests should cover a table with keepNext in its last row after zero, one, two and three added rows, checking that exactly the last two rows carry the marks. They should also cover a table without the mark, which must come out unchanged. Two more cases matter: enough rows to go through the compressed path, and a bookmark higher up that forces the rows back to text, where insertion into an earlier row must still land in the right cell.